The sources have been formatted by hand and the style has drifted. Include blocks are not in a consistent order. Small local structs are crammed onto one line. Test case tables pack several rows onto each line. Some lines run far past the width used elsewhere. Access specifiers and switch cases are laid out differently from file to file.

I want the whole code base, tests included, brought to one uniform automatic format. Later changes should then show only real edits, not whitespace noise. No behaviour or test outcome may change.

In this settings test file, "tools/settings.h" is included ahead of "app_fixture.h", which is not alphabetical. StoredValuesAreReadAndOutOfRangeOnesFallBack declares its Case struct on one line. Its table packs two cases per line, so it is hard to see which stored value maps to which expected fallback, such as ComPort 5 falling back to 2 or Raster 70000 to 0. DisplayBelowVgaEndsAtOnce has a one-line struct and a range-for header that overflows. Other files have the same pattern. The cause is plain: nothing enforces a format, so each edit followed whoever wrote it.

I will apply the formatter mechanically to every file rather than tidy only the worst spots by hand. A partial hand cleanup would drift again. A single pass that touches only layout is easy to review and easy to skip in blame. Where the tool's choice looks odd, I take it anyway. One example is the kRanges array in the settings source, which ends up with two entries per line while the test table gets one per line. Consistency with the tool matters more than my taste, and fighting it would bring back hand formatting.

The one change here that is not pure whitespace is include reordering. Once sorted, "tools/settings.h" comes after "app_fixture.h". In other files, "pattern/texts.h" and "common/text_format.h" move as well. That only matters if a header is not self-contained and relied on an earlier include. I need to build everything to confirm no header depended on the old order. I also have to make sure no case row is dropped, duplicated or reordered while the tables are re-wrapped. The same goes for the BackCol 4294967295LL row and the pointer-to-member fields. Trailing comments, such as the one on the "ABC.Bpt" chooser case, only lose alignment padding and keep their text.

No new test is needed, because behaviour must not change. What pins this down is the existing suite. It should build cleanly and pass with the same set of cases as before, in particular every settings range case and each VGA size case (800×480 and 640×480 start, 800×479 and 639×1024 refuse). A second run of the formatter should then leave every file untouched.